The refusedFirstOpenClears test in the hidraw hotplug suite gets a data-race report under ThreadSanitizer. The worker thread writes the open result and the test thread then reads it. The test should run clean under the sanitizer so real races stay visible in the sanitized runs.

In refusedFirstOpenClears, a QThread created with QThread::create runs OpenRetry::run and stores the outcome in a plain local, `last`. The test thread reads it after `worker->wait(DeadlineMs)`. QThread::wait does order that write before the read. ThreadSanitizer does not see Qt's waits, though, so it reports the plain write and read as a race. `tries` is already read with `.load()`, which suggests the same treatment fits here.

Marking the variable std::atomic<OpenRetry::Result> is the smallest fix. The lambda's assignment becomes an atomic store, and the QCOMPARE calls `last.load()` so it compares plain enum values. A sanitizer suppression would also silence it, but that hides the spot from later, real races. I'll add a short comment saying the atomic is for the tool, not for correctness. The assertions stay the same: Denied, the full try count, and the minimum elapsed time.